Going through a document's paragraphs with Paragraphs(i).Range, and then reading its Text, Font, ParagraphFormat, Information(wdWithInTable) or calling Select, is far slower than it should be. The paragraph object is already in hand, but every one of these calls still works from character offsets across the whole text. Macros that loop over every paragraph become slow on longer documents. These calls should be fast and give the same results as before: the text ends with the paragraph mark, the font leaves that mark out, and the table answer is unchanged.

Today LoParagraph::range() hands back a plain offset range from makeTextRange over the entry's text, start and end. Every LoRange call then resolves those offsets against the story. text() computes textstory::storyLength, select() uses textstory::select, font() builds a touchedCursorAt cursor, and paragraphFormat() goes through the offset path. wdWithInTable queries m_story. So each paragraph in a loop pays for at least one walk over the text, even though the ParagraphEntry already holds the paragraph object, its home text and whether it sits in a table.

I plan to give LoRange an optional paragraph identity. LoParagraph constructs the LoRange directly and calls setParagraph with the paragraph, its home text and the inTable flag. setParagraph also records the span's start and end at that moment. isParagraph() is true only while the span still has exactly those offsets. That matters because the span is shared and tracked: an insertion or an edit that moves the offsets must drop the range back to the general offset path, not keep answering from a paragraph that no longer matches. I prefer this to a separate paragraph-range subclass, because every other LoRange operation keeps working on the same object, and the shortcut turns itself off when it stops being valid.

In paragraph mode, text() returns the paragraph's string through textstory::asWordText with '\r' appended, to match Word's paragraph range. font() builds a cursor from the home text by the paragraph range, so the mark is left out, as touchedCursorAt would do. paragraphFormat() passes the paragraph's property set straight to LoParagraphFormat, the same single-object form LoParagraph itself now uses. wdWithInTable returns the stored flag. select() needs a textstory::selectParagraph helper that takes the paragraph along with the offsets. I still need to check that helper, and the LoParagraphFormat constructor that takes one property set, and add them if they are missing. LoParagraphs::item should also fill in the paragraph objects lazily, with a single enumeration walk instead of one lookup per entry.

One side issue: a range made without a model used to call m_office->activeDocument() on every model() call, so switching documents could move it to another document. I will cache the document on first use, which means making m_model mutable so the const model() can set it.

Tests should check that Paragraphs(i).Range.Text matches the offset-based result, including the trailing '\r'. They should check that setting a font through the range leaves the mark's formatting alone, and that wdWithInTable is right for a paragraph inside a table cell and for one outside. They should also check that after an edit changes the range's offsets, Text and Select follow the offset path and give correct results.